After the engine reports a sign-out that really clears the session, the settings written on quit should no longer hold the account name or its password. The auto-login tick should still be kept. If the result is stale or failed, nothing should be dropped. The sign-out tests should check what would be saved, not only who is signed in in memory.

The logout-result test reads `failed`, `answer` and `runOffset` from its data table. It signs in as "alice", feeds a LOGOUT_RESULT tagged with the sign-in run plus an offset, and then checks one of two things. When `cleared` holds it calls checkSignedOut. Otherwise it checks that GetLoginUserName is still "alice". Nothing looks at what CConfig would persist, so a sign-out could leave the password in the file, or silently drop the auto-login choice, and the test would still pass. I need the saved password to go together with the login name.

I will set SetAutoLogin(true) before signIn so the tick has something to survive. After the result I will build CConfig(m_param.get()).ExeQuitJson(). That gives the exact JSON quitting would write, without touching the settings file. The "pass" field is stored encoded, so I decode it through Encryption before comparing. When `cleared` holds, both "pass" and "login" must be empty. Otherwise they must still be "pw" and "acct", which are probably what the signIn helper stores. In every row, "auto_login" must stay true. If the param's clearing path does not already drop the password, that code needs a look as well.